The Python and R bindings each build their own diagnostics and reader setup to read a group file, so reading a data file "as the programs read it" is defined in two places that can drift apart. The file should be read in one place shared by both bindings, and both should keep returning the same failure, description, warnings, errors and influence matrix as they do today.

Right now ReadGroupFile in the Python binding and kelvarin_read_group in the R binding each do the same thing. They make a Diagnostics with program "kelvarin", no stream and keep set, attach it to a Reader, and call ReadDataFile into a local Matrix. Then they take the description only when has_description is set. Any change to how the programs read a file would have to be made twice. I'll move that sequence into one shared function in the common layer that both bindings already include. It returns a small struct with the failure, the description (empty when there is none), the kept diagnostics moved out of Diagnostics, and the influence Matrix. The header that declares it then needs the reader and diagnostics headers, and the source needs <utility> for std::move.

In Python, the GIL release has to stay around the whole read, so the call goes inside the scoped release block. The struct is default-constructed outside it and assigned inside. Matrix has to be movable for that to work, which I should confirm. Each binding still builds its own output. The Python dict gives an empty failure string when there is no failure and passes None for influence unless the read succeeded, and R keeps R_NilValue. A test should read a good file, a file with warnings, and a failing file through both bindings. It should check that failure, description bytes, warnings, errors and influence come out as they did before.